When the main window is made shorter than the layout's margins, the report box keeps its whole last valid size, so it stays wider than a narrowed window and gets clipped. Each dimension should be judged on its own: a height that is too small is refused while the width, and the status bar with it, still follows the window.

The resize handling probably treats the report box's size as one unit. Once the inner area drops below the margins (16 in width, 73 in height), the whole last valid size stays. The current test records this: after a resize to 10×10 the report width stays at 731. Even after maximizing and restoring, the test only expects a width of max(inner − 16, 731), which suggests a stale width can survive. The result is that a window that is merely too short also freezes the width. I want to check width and height separately. I'll derive the width from inner width − 16 whenever that is valid, and keep the last valid height only when inner height − 73 would be too small. The status label should keep matching the report's width, since it is laid out under it. A 1×1 window must still never give negative dimensions.

The test should drop the old 10×10 step and tighten the restore check to an exact inner − 16 width and inner − 73 height. Then it should resize to 200×70 and confirm that the inner width is 200, the inner height is below 73, the report is 184 wide and still 651 high, and the status width equals the report's. A final 1×1 resize should leave both report dimensions non-negative.